Today, starting a new run while one is still in progress blocks the interface: the previous job is cancelled and joined on the drawing thread, so a slow stage freezes the window. Going home has the same stall. A stale status line from an earlier run, such as "No VizieR mirror answered…", also lingers into the next run. A failed step does not always put its reason in the status line. A header field centre that names no place on the sky, for example RA "25 00 00", is not refused early. A double click can also act on the view the first click just opened. All of this should behave cleanly and stay responsive.

Right now the test NewJobCancelsAndJoinsThePreviousOne spells out the current contract: `run_async` sets cancel and waits for the old job before it returns. It runs on the drawing thread, so any stage that checks `cancel` slowly freezes the UI. I want `run_async` to return at once and leave `busy` set. The new job should start only after the old one ends, and it should begin with cancel cleared. If a stop is asked while the new job is still waiting, it has to carry over to that job, which is what `go_home` does. In the same way, `go_home` should switch the screen to home right away and hand the clean-up to the worker. That part includes the example-settings restore.

Because of that, the fixture's SetUp and TearDown have to call `wait_idle()` after `go_home()`. Otherwise a queued clean-up can run after `set_user_dir_for_tests("")`, or it can race the next test. The example-settings test also needs to check that the screen is ScreenHome immediately, then wait, then check that the backup is restored.

The worker steps write failures only through `set_step`, so `g_app.status` keeps whatever it held before. I'll add a small `fail_step` helper that sets both. The no-images, field-centre and plate failures should go through it. The catalogue step already copies `g_app.status` into the step, so it only needs to skip that when the run was cancelled. Likewise the plate step should return -1 quietly when `movers < 0` because of a stop, so an aborted run doesn't paint a failure. `start_with_files` should clear the status at once, before the worker even starts. The test checks `status == ""` right after the call.

Today `field_centre_known` accepts any non-empty text. I want a parser, `read_field_centre`, in its own header so the app's steps and the tests share it. RA is read as "h m s" or as decimal degrees, and Dec as "d m s" or degrees. I reject hour 25, Dec 95, 60 minutes, RA 360 and empty fields. I also reject colon-separated values, since those would otherwise be read as plain degrees and silently place the field wrong. Edge cases worth pinning down are "-0 30 0" giving -0.5 and "23 59 59.9" landing just under 360. When the centre can't be read, the step fails with `field_centre_refusal`'s text, which quotes the typed values. The dialog then opens and the plate step stays pending. Nothing gets downloaded and the engine has zero frames. The header-hint path goes through the same check, so I test it with OBJCTRA '25 00 00'.

For the double-click problem, a `ClickGuard` with `filter(view, down, time)` passes a press only when the view has been stable for a short while and the press started on that view. A press that is already down when the view changes gets swallowed until it is released. The table test covers an ordinary click and double click, a second press landing on a freshly opened view, a press held across slow frames, and a later deliberate click on the new view. The exact frame counts and times should follow the implementation I settle on.

On the engine side, the runner tests should confirm that a stop from another thread ends `run_session` with the cancelled JSON. They should also confirm nothing gets installed and the request persists until it is cleared. That backs up the claim that the UI-side stop is honoured, and the home-card layout tweaks ride along separately.